The maxterm CNF writer should emit each clause with only the variables tested on that clause's path to zero, in increasing variable index. Today the literal order follows the root's support order, so output can differ from the reference library's clause format.

Right now, when the depth-first walk in storeCnfMaxterm reaches the zero terminal, it loops over form.support and emits every index whose literal entry is set. The emitted order is therefore the order of form.support. I suspect that is level or build order, not index order, so it differs from the reference once variables are reordered. The loop also relies on literal[] holding no leftover entries from sibling paths, and I still need to check whether that holds on backtrack. Sorting form.support once would fix the order but not that dependency.

Instead, I collect the variables straight from the frames on the stack. Those are exactly the nodes on the current path. I skip terminals (node <= 1) and keep only variables with a set literal, using varOf. Then I sort, which needs a reusable clause buffer and an include for <algorithm>. The maxId tracking and sign choice stay as they are. A test should pin down index-ascending literal order in a reordered manager, and that clauses contain only path variables.